When sending a verification code fails, the user gets no message and the button just becomes usable again. The user should see an alert saying the code could not be sent (or the server's reason). That alert should appear even if the screen has already gone.

Right now LMRVerificationCode::request calls LMRConnectionHelper::getAuthCode with a success callback and a failure callback that only resets m_sending, and passes `this` as the context object. So a failure is silent, and the whole reply probably gets dropped once the owner is destroyed. The other screens are moving to shell::alertFailure with a message, plus a platform::LifetimeGuard that wraps only the parts touching `this`. I'll do the same here: wrap the countdown success in LifetimeGuard(this), and wrap the m_sending reset the same way before handing it to alertFailure. The alert text is "验证码发送失败！". The alert itself stays unguarded, so it still shows after the object is gone. I drop the trailing context argument.

A refused request should show the server's reason instead of my text. The shared test already covers the ordering: the screen's own step runs before the alert. It also covers the alert appearing after destruction. Here, I'd check that m_sending is cleared on failure. I'd also check that nothing touches m_button or m_sending once the object is deleted.